The fuzz targets write their picture and session files into the default temporary folder, which lives on disk. Every save flushes those files, so fuzzing runs slowly and wears the disk. Targets should keep their scratch files in memory wherever the system offers a memory-backed folder.

Today each fuzz target builds a plain QTemporaryDir, so its fish pictures, junk files and saved sessions go under QDir::tempPath(), which is usually on disk. Saves flush their files, so every iteration that saves pays for a real disk write. I want one shared helper in the fuzz support header that returns a folder template. It prefers /dev/shm when QFileInfo says that folder is writable and falls back to the usual temp path otherwise, for example on systems without /dev/shm. The template ends in meshmaker-fuzz-XXXXXX so QTemporaryDir still creates a unique folder and removes it afterwards. Having one helper avoids copying the check into every target.

Both the Pictures and Picture fixtures should build their QTemporaryDir from this template. The editor target's WorkOn also calls Save right at its start. That is probably an extra flush per input on top of the other saves, so I am dropping that call. A check should confirm the folder is still created, is writable and is cleaned up when /dev/shm is missing, and that seeds still open the same fish.